File, Export Results in the desktop program writes its own CSV, built from the Results table's cells with its own number formatting. The command line's `recognize --format csv` produces a separate CSV. The export should write exactly the command line's CSV, so the two front ends never drift apart. The desktop-only CSV path should go away.

Today this header offers two things. RecognitionRows turns a TAppState into a TResultTable of cells, and ResultsCsv turns that table into CSV text, writing numbers in the shortest form that reads back the same. So the desktop export has its own serializer that runs next to WriteRecognitionCsv in the shared RecognitionRows module. That is a second source of truth for the CSV. Its name also collides with the shared RecognitionRows function, which takes a state, a scene, optional labels and a top count. Now that the shared module offers std::optional<TLabelRule> labels (none keeps every label), the form can call WriteRecognitionCsv directly. I'll drop ResultsCsv and rename the table builder to ResultRows. The table then serves only the on-screen Results grid.

The main form's ExportResultsClick probably needs to build TSceneRows and stream them through WriteRecognitionCsv. It now includes the shared header and sstream. Other callers of RecognitionRows and ResultsCsv in the desktop program still need a look. A test should pin down that the exported file equals the command line's CSV for the same scene and labels, including withheld labels reading "unknown". It should also pin down what happens when a state has no regions.